The PIN hash used when personalising a token cannot report that its MD5 digest failed to compute, so the script could go on and write user and SO PIN records built from a digest that was never produced. A failed digest should be visible to callers, and the personalisation script should stop before sending anything to the device, so a PIN is never set from a bad value.

Today `HashPin` returns a plain 16-byte array. It computes MD5 over the PIN text and turns every 0xFF byte into 0xFE. `RunScript` hashes the SO and user PINs into `PinDigests`, whose destructor wipes both arrays. It then sends the whole script, from the MF select through the PIN records and the commands after them. Nothing can tell it that a digest failed. I am making the digest step report failure, probably through `Md5Digest` handing back an optional. I considered returning a zeroed or sentinel array, but an all-zero value still looks like a real digest and would be written to the card. `RunScript` already reports failure with a bool, so an optional return from `HashPin` fits better than an exception.

In `PinDigests` both fields become optional, and the destructor wipes only the ones that hold a value. `RunScript` checks both digests before the first command goes out and returns false if either is missing. After that it dereferences them for `PinRecord`. The 0xFF-to-0xFE replacement runs only when there is a digest. The existing tests compare known MD5 values and the user-PIN bytes in the PIN-setting command, so they only need `.value()` to unwrap the result. A test showing that no command is sent when hashing fails would need some way to force the digest to fail, and that still needs a look.